Loading a large book read in two parts is slower than it needs to be. After the parts are joined, the second part's prism names are looked up in a pass over its stations of their own. I want that lookup to happen in the pass over the stations that already resolves the calibrations and heights, with the same results as today.

Today `JoinPart` walks the deferred prism lookups itself. For each one it scans the book's calibrations and sets the station's or pointing's `etalonnage` number. Then `ResolveCalibrationsAndHeights` makes its own pass over every station, through `ForEachStation`, to turn those numbers into `calibration` pointers and apply heights. On a big book the stations lie far apart in memory, so two separate passes over them is wasted work. I'd rather not copy the resolve loop into the loader. Instead I'll give `ResolveCalibrationsAndHeights` an optional `std::function` hook, defaulting to `nullptr` so existing callers don't change. It runs on each station, with the station's index, just before `find(s.etalonnage)`. The index comes from the station's address minus `stations.data()`, because the loop only hands over a reference.

The station pass may run in two halves on two threads, so the hook must only write to the station it is given and only read the book. The join still has to put the part's stations at the right indices: they go after the first part's `firstStations` ones, in places that are probably made beforehand, so the loader can map the index back to its deferred entries. A prism name must still match only prisms defined before its line. A test should join a book whose second part names prisms from both parts. It should check that the resolved calibrations match the old separate lookup, on both the single-thread and the two-thread paths.